In the AVX2 limited-ASCII path of CaseFilter, the final partial block still draws random case bits even when it holds no letters. That wastes draws and can shift the random sequence for later output. A tail with no letters should copy its bytes through unchanged, without consuming any draws.

In the tail handling of limitedAsciiAvx2, I build a `letters` mask from the movemask of the shifted `firstLetters` vector, truncated to `take` bits. I then call `nextCases(draws, run, popcount(letters))` and scatter the result with `_pdep_u64`. Finally `storeCases` writes the block. When `letters` is zero, this still calls `nextCases` with a count of zero. Depending on how `nextCases` handles that, it probably touches or advances `draws`/`run` for nothing, and it pays for `_pdep_u64` and the blend in `storeCases` to change nothing. I need to check `nextCases` to see whether a zero count really leaves its state alone.

I'd rather branch at the call site than make `nextCases` tolerate zero. The zero-count case is cheap to test here, and handling it here avoids changing the other callers. With no letters, `storeCases` would write `first` unchanged, so I store `first` directly with `_mm256_storeu_si256`. `write` and `i` still advance by `take`, exactly as before. A test should feed a tail of only digits or punctuation and check two things: the bytes come out unchanged, and the output that follows matches a run without that tail.